Sorting the lines of a text is slower than it needs to be for ordinary Latin-1 or ASCII content. Each line carries a 64-bit key built from its first four UTF-16 units, so lines that share their first four characters fall back to a unit-by-unit comparison. In plain ASCII text this is very common: indented code, shared prefixes, repeated words. It causes many slow tie-breaking comparisons. I want sorting of such narrow texts to resolve more lines from the key alone. The result must stay exactly the ordinal order produced today, and texts with wider characters must behave as before.

Right now `sortLines<Pos>` packs the first four UTF-16 units of each line into a quint64, shifting by 16 bits per unit and padding with 0 past the line's end. The comparator orders by this key first. On a tie it compares units from index min(common, 4) onward and then falls back to length. That is correct, but four units is a short window. Any text where many lines share a four-character prefix spends most of its time in the fallback loop.

If every unit in the text is below 0x100, each unit fits in 8 bits. Then eight of them fit in the same 64-bit key, and the packed order still matches ordinal order. The unit width becomes a second template parameter, `UnitBits`, and `KeyUnits` is 64 / UnitBits. The packing loop and the comparator's starting index both use `KeyUnits`, so the tie-break resumes at 8 for narrow texts. I prefer making this a compile-time choice over a runtime shift amount. It keeps the inner loops constant-bounded, and it matches how `Pos` is already chosen. `SortLines` decides narrowness with one `std::all_of` pass over the text. That costs a linear scan but is cheap next to the sort itself. It yields four instantiations across the quint32/quint64 position split.

There are edge cases. Padding with 0 still makes a shorter line sort before a longer line with the same prefix. The comparator then skips only indices below the common length that the key already covered. If common is less than KeyUnits, the loop is empty and length decides. Embedded NUL units compare equal to padding, but the length comparison resolves that exactly as before. Lines of exactly eight units must not read past their end, and the `i < length` guard ensures it. A single unit of 0x100 or above anywhere must force the 16-bit path. Otherwise the shift would overflow into a neighbouring slot and corrupt the order. The comment on `SortLine` needs updating to say the key holds eight narrow units or four wide ones.

Tests should compare the output against a plain ordinal `std::sort` of the split lines. They should cover ASCII lines sharing prefixes of lengths five to nine, and lines that are prefixes of one another, including length exactly eight. They also need Latin-1 units near 0xFF, embedded NULs, and a text that is narrow except for one character at or above 0x100.